The `rows` table in the single-instance test that checks which shared lock names send the lock home is laid out by hand, and its layout does not match the project's formatter style. Lambdas begin on the same line as the label, and the expected result sits right after a closing brace. Other files have the same drift. The wanted result is source that already matches the formatter, so a formatting check passes and later diffs carry only real edits. Behaviour stays exactly the same.

This is a layout-only change to the `rows` initializer in `AForeignOrUnsafeSharedNameMovesTheLockHome`. Every `Row` has a description, a setup lambda taking the shared path and the temporary directory, and the expected boolean. The multi-line lambdas for the open folder, the link to a private folder, the dangling link and the other user's folder currently start on the label's line and end with `}, false}` or `}, !root}`. When an element spans more than one line, the formatter wants each of the three parts on its own line, indented under the brace, with the boolean alone after the lambda. The "a private folder of the user's" row fits better as a label line followed by a one-line lambda and `true`. Short rows such as "a file" stay on a single line. The edit must not change any argument or capture: `[root]`, the `chown` to 65534 under `root`, the modes 0700 and 0777, and the `!root` expectation all keep their current values.

I am reformatting by hand to match the formatter's output rather than adding exclusion comments around the table. The same pass touches other files too: wrapped Windows registry calls, the baud table columns, constructor initializer lists, and `&&` and `+` moved to line ends. No new test is needed. The existing test, with `SCOPED_TRACE(row.what)` on each row, should pass unchanged, and a formatting check over the file should report nothing.